The bridge record tests cover device sessions, control requests and single emergency authority responses. They do not cover the emergency envelopes the hosted bridge now decodes: the authority request list, the authority list, the invocation list and the invocation response. Nothing checks that these reject a missing or mistyped key, or that one bad element (a bad receipt timestamp, an unknown state) fails the whole envelope. Nothing checks that they write back under the key they read from, or that list equality depends on order. These records gate emergency access and should be pinned before the client relies on them.

The bridge records test has a data-driven `reading` case. Each row is registered through `test::addRecordRows`, which takes a reader, a valid document and the keys that must be present. Today the emergency rows stop at `EmergencyAuthorityResponse`. The client side now decodes several more emergency shapes: `EmergencyAuthorityRequestList` under "requests", `EmergencyAuthorityList` under "authorities", `EmergencyInvocationList` under "invocations" and `EmergencyInvocationResponse` under "invocation". None of these has a row yet. They are exactly the kind of wrapper where a renamed key or a lenient element reader slips through.

The simplest step is to add one `addRecordRows` row per envelope, each with its single required key. That reuses whatever missing-key and wrong-type checks the helper already runs, and avoids writing them out by hand. The element documents come from the shared test support for control-plane documents: `test::emergencyAuthorityDocument` and `test::emergencyInvocationDocument`. The request list reuses the file's local `emergencyRequestDocument`. That means including the new support header and `EmergencyInvocationResponse.h`.

The rows alone only show that a missing or malformed wrapper key fails. They do not show that a bad element inside a valid array fails the whole list, so I want a dedicated case for that. The control request list already has `controlRequestListFailsWhole`, and I mirror it as `emergencyListsFailWhole`. The interesting failures sit deep inside a receipt: the payload timestamps. I take the authority document, replace `expiresAt` in its receipt payload with a value that carries milliseconds, and place it after a good authority. The list must throw `json::DecodingError`. That covers the case where a reader skips or drops bad elements instead of failing the whole list. For invocations I do the same with `completedAt`, though with the bad invocation as the only element, and check both the list and the single response. For requests, an unknown `state` value ("paused") after a good request should fail. An empty `requests` array should still read as an empty list, so that "fails whole" is not mistaken for "rejects empty".

The test's comment says a fraction inside a receipt fails the list. That only holds if the receipt readers forbid fractional seconds, the way the activation reply reads `revokedAt` with `iso8601::Fraction::forbidden`. I still need to confirm the receipt readers do this. Otherwise the test will fail and show the gap.

Writing is the other half. The new case `emergencyRecordsWritten` checks that each envelope's `toJson` puts its elements under the same key it reads, and that each element is written in that element's own `toJson` form. For the invocation response the element is a single object rather than an array. This round-trip matters if anything serialises these records, for example a fake control plane that replies with them.

Finally, equality on a list should compare element by element, in order, rather than as a set. I add a second invocation built from `test::emergencyInvocationDocument("claimed", false)`, assuming the helper takes a state and a flag that change the document. An appended list must differ from the original. A swapped copy must equal itself. Swapping it back must make it unequal to the swapped version, which shows that order counts.